When the program starts while another program holds the transfers database file, start-up can wait on it with no overall limit. Each statement may wait through the full busy timeout, so the program can look hung. A file that is not a database or has corrupt pages leaves the program with nothing usable. A file that may not be written is not handled either. Wanted: start-up gives up on a held file within a bounded time and keeps the file untouched. A damaged file is set aside and kept while a fresh one starts. A read-only file still lets stored transfers be restored.

Today the holder's constructor takes only a path and a per-statement busy timeout, with CDbConnection::kBusyTimeoutSeconds as the default. It opens the file and builds the tables. Nothing limits the start-up as a whole. Opening, an integrity check, table creation and the first load in CDbDataLoader can each wait the full per-statement timeout when another connection holds BEGIN EXCLUSIVE. I want one deadline for the whole start-up, fixed when the holder is constructed. I'll store it as m_startupDeadline next to m_startupBound and give it a 10-second default. That is long enough for another program's transaction to finish, and short enough that we don't look dead. The loader then wraps its reads in a CDbConnection::StartupWait against holder.startupDeadline(), so the first load shares the holder's bound. A manager built later gets a fresh bound instead of an already-expired one.

I'd rather not just lower the busy timeout, because normal operation after start-up should still wait patiently. So the bound applies only to start-up steps. A runStartupStep helper runs each step under the deadline and disconnects the holder if the step gives up. Splitting open() and createTables() out of the constructor makes those steps separate. On a lock timeout, nothing is moved or deleted, since the file is probably healthy and merely busy. Only a file that is not a database, or has corrupt pages, is moved aside with a time-stamped, owner-only name and replaced. A file we cannot write is opened read-only. isReadOnly() exposes that so callers stop saving.

The test should hold the file exclusively from a second connection and start a holder with a 300 ms bound. Start-up must finish well within the test's wait, with the holder unconnected and the load returning false. The lock message should be logged exactly once, and no "Exception when trying to" message should appear. The file's bytes must stay unchanged. Further tests should cover random bytes being moved aside and the read-only case.